When the translation memory cannot be written, for example because a folder sits where its file should be or a plain file sits where its folder should be, pressing Enter still writes the page. The failure shows only in the matches pane, and the main window never tells the user that the step was not kept. The window should say, after the step, what was not kept and why. It should say it once, not at every Enter while the same failure lasts.

Today UpdateEditMenu only enables and disables the edit actions. The failure is caught by the pane's relay and never reaches the window. The pane is going to rethrow what its observer could not keep, and also the memory's open failure, so the session holds the exception. The form then has to take it. Every written step goes through UpdateEditMenu: Ok, undo and redo, revert, merge. I'll call a new TellObserverFailure at its end rather than hook each step on its own. That way no path can be missed.

TellObserverFailure takes the failure from Session.TakeObserverFailure(). If there is none, it clears observerFailureTold_, so a later failure is told again. Otherwise it rethrows to get the error text and compares it with the text told last. The same text means the same unwritable memory, so no new box. The box is queued with QMetaObject::invokeMethod on a queued connection, so it opens after the step has been shown in full and does not block in the middle of the update. An exception that is not a std::exception has no text to compare, so I queue ShowError with the exception_ptr itself; it says "Unknown error". The test covers both blocker cases: Enter still writes the page, and the error appears exactly once across further steps. Separately, restoring the splitter now goes through RestoreSplitter, which gives the matches pane its own height back.